When the service trashes a folder and, before that, moves some tracked items out of it, the local copy of the folder is set aside with those items still inside it. Their own moves then get put off, or they start from a place that no longer exists. Items the service moved elsewhere should end up where the service now holds them, edits kept, instead of being carried off with the trashed folder.

Today SetAside records only the places it cleared and the occupants that may hold trashes back. The rule in apply.h puts off any action planned at or under a cleared place. So once the trashed folder goes aside, a tracked item that the service had already moved out of it is stuck. Its move is put off, or it goes looking for a source path that was just cleared. The item's content rides along into the set-aside copy, even though the service says it lives elsewhere. The fix is for the conflict code, just before a trashed folder at a move's destination is cleared, to move such items out to their service parent under their service name. That lets the other steps learn where each one went.

I want that record inside SetAside itself, a map from remote id to its new path. SetAside already lives for one apply step, and every rule that needs to know reads from it. The alternative would be a separate side table threaded through clear_destination, run_batch and apply_local_moves.

Several things have to read the record. put_off_in must not defer an action whose id was moved out. apply_local_moves must rewrite from_rel to the recorded place. A batch must drop moves that the move-out already completed and count them as moved. insert_or_assign is right because a later record should win. Tests should pin down three things: an edited child moved out before its parent is trashed lands at its service place with its rows renamed, it is not put off, and a chain batch counts it as moved and not as an error.